The device menu writes straight into the MIDI state's public fields. It stores the device count there, sets the selected device, and decides for itself whether to reopen the output by checking the play mode. Every caller can change that state, and the rule for when a device change takes effect is split across classes. The MIDI state should own its selection and reopen logic. The menu should keep only what it needs, and device selection should behave exactly as it does now.

Today `device_Click` bounds-checks the item and notes `OpenDeviceId()` before the change. It unchecks the item for the old `SelectedDevice + 1`, checks the new item and writes `SelectedDevice = n - 1`. It reopens the output and emits `DeviceChanged` only if the open device id actually changed and `PlayMode` is `kLiveOwnsOutput`. While a song plays, the output stays closed, and the next hand-back opens the chosen device. The mapper records -1 and plays on device 0. Moving between the mapper and the first port therefore changes the selection without changing the open id, so nothing is reopened. `Fill` also parks the device count in `midi_.MidiDeviceCount`, although only the menu and a test use it.

As `MidiState` moves to private members with accessors, I want it to expose one call that records the new selection. That call should reopen the output only when the open id changes while live play owns the output, and report whether it did. The menu then emits `DeviceChanged` from that result. The reopen rule stays beside `OpenDeviceId` and the play mode instead of being copied into the UI. Reading the selection goes through `SelectedDevice()`. The device count becomes a member of the menu, and tests should read it from there. A test should confirm that picking a port checks only that item, that the selection is recorded as item minus one, and that notes then reach the new port. It should also show no reopen or signal when switching between the mapper and device 0, or while a song owns the output.